The collision-pass benchmark reports only how many pairs it goes through per second. It says nothing about how many of those pairs actually touch and reach the sprites' collision handlers. While the engine's collision pass is being reworked for speed, I want the benchmark to also report, for each sprite count, how many pairs touch in one pass. That shows whether the faster pass still calls handlers for the same pairs, and how crowded each scene is.

Right now `TDrifter` overrides only `DoMove`, so a sprite that gets touched does nothing anyone can see. `BM_CollisionPass` builds the scene, calls `engine.Collision()` on every iteration and sets items processed to n(n-1)/2 per pass. If a reworked pass dropped or duplicated touches, the numbers would still look fine and might even get better. I need an observable count of handler calls.

I'll give `TDrifter` a `DoCollision` override that bumps a counter. I'll keep that counter in `Scene` as an `int64_t` and give each drifter a pointer to it through its constructor, passed via `Make<TDrifter>`. A global or static counter would carry over between the 100, 300 and 1000 runs and would need resetting. A per-scene counter belongs to the scene that produced it. The scene lives in a `unique_ptr`, so the counter's address stays stable for the sprites' lifetime. I use 64 bits because at 1000 sprites, over many iterations, the total can grow large.

The engine calls both handlers when a pair touches, so I divide the total by two to get pairs. I then divide by `state.iterations()` to get a per-pass figure, which is what `touching_pairs` reports. The loop only runs the collision pass, so positions probably don't change between passes and the figure should be the same on every pass. The handler only increments. It never calls `Dead`, so it doesn't shrink the list under the pass and doesn't skew the timing much. What this should pin down is that `touching_pairs` for each argument stays the same across changes to the engine's collision code.